Amount parsing is about to get a faster path for plain amounts, meaning optional sign, digits, a comma and digits. The current tests cannot tell whether the result is exactly right. Any plain amount should give the double nearest to the decimal it writes, the same value the standard library would read. A minus zero should keep its sign. Very long texts should still parse correctly, and a number too large to represent should be rejected. A faster path that drifts by one bit must be caught.

The existing ParseAmount test compares against expected values with EXPECT_DOUBLE_EQ. That tolerates a few ULPs of difference and treats -0 and +0 as equal. A reading that is off in the last bit, or that drops the sign of "-0", would pass unnoticed. I am adding a direct from_chars read to parseAmount for short plain inputs, kept separate from the string-and-regex handling. I want a test that compares bit for bit, so the expected value is memcmp'd against the result rather than compared numerically.

For the reference value I put each text into the form std::from_chars accepts. I trim it, turn the comma into a dot, drop a leading plus, and put a 0 in front of a bare leading dot, including after a minus. I assert that the reference read itself succeeds, so a bad case fails loudly instead of comparing against zero.

The cases need to cover several things. "0,1" and "2,675" are not exactly representable. "-0" and "-0,00" must keep the sign. "+0,30000000000000004441" carries many digits. "123456789012345678,9" and "9007199254740993" sit beyond 2^53, where rounding to even matters. "-,125" has no whole digits, and " 42,42 " has surrounding spaces. Two texts are longer than the 40-character limit of the fast path, 45 nines and "0," followed by 60 threes, so the slower path is held to the same exactness. Finally, "1" followed by 400 zeros must yield no value, which checks that overflow is still rejected. The test needs <charconv> and <cstring>.